The Operations menu entry reads "Revover deleted messages" instead of "Recover deleted messages", a typo users see in the menu. The label should be spelled correctly. The select-window end-to-end test should open the dialog by the corrected label.

This end-to-end test drives the recovery dialog through `app.run`, passing the menu label as a string. It uses "Revover deleted messages" twice: once for the cancelled run and once for the run that checks the window title "Select messages to recover" and the rows. The misspelling is in the user-facing action text. The test only finds the action because it repeats the same typo. Once the label is fixed, the old string would match no entry, and both runs would probably fail to open the dialog.

I am changing the expected text rather than matching loosely or by object name. The test should confirm the exact label users see. Other tests that look up the menu entry by its text, such as the main window test using `menu_action`, need the same correction. The "Forders too large" title has a similar typo and gets fixed too. The rest of this test stays as it is: the row count of 2, the folder column and the window-mark checks.